The telemetry waveform chart marks only the speed peak, so the detected events in a recording cannot be seen on it. Each detected event should get a small tick on the top edge of the chart at its entry, in the warning colour. Ticks for entries outside the loaded data should not be drawn, and a reset should clear them. The seek slider should mark the same events, so the chart and the slider agree.

The waveform view today has one marker besides the cursor: the peak flag. It is drawn in drawOverlays, and peakMarkRect gives its place so tests and clicks can find it. Nothing in the view holds the list of event entries, so there is nowhere to draw them from. I will store a std::vector<int> of entries and take it by value in a setter so the caller can move it in. I will also add an eventMarkRect(index) that follows the peakMarkRect pattern: a narrow rectangle centred on entryX at plot.top. It returns an empty rect when the index is below 0 or above m_entryCount. Drawing then skips empty rects, so bad entries cost nothing. I will draw the ticks before the peak flag and the cursor, so those stay on top. reset() has to clear the list as well, or old ticks would show over a new recording.

The seek slider gets a matching set of ticks under its thumb, using the same warning colour. A test should check that each tick is centred at kPlot.left plus its entry and sits on the top edge. It should check that the tick is filled completely and that an out-of-range entry draws nothing, so the total count of tick pixels equals two ticks. It should also check that reset empties the list.